Only the unattended run without a desktop can write store failures and engine messages to standard error and load the main window's fields from the store. Other runs without a desktop, such as "/c", need the same reporting and loading: the same "Morvex" caption on store failures, and engine messages with the caption their box would have. "/c" saves nothing, so it must read the older vendor's keys where they are instead of moving them. The unattended run must behave exactly as it does today, and the other runs must report failures in the same way.

Today this file keeps three helpers in its anonymous namespace. `storeError` writes a "Morvex"-captioned line to stderr through `messageLine` and `writeLine`. `engineError` converts the UTF-8 text and caption and writes them the same way. `loadMainWindowFields` calls `PruneOldVendorKey`, then `LoadMainSettings` with `programDirectory()` if that succeeds, reports any failure through `storeError`, and returns `ok()`. This file uses them in several places: `report`, `saveAndQuit`, the host's `settingF` and `engineErrors`, the `convSettings` lambda, and the `ConvEngine` constructor. Because the helpers are private to this file, another runner without a desktop would have to copy them, and those copies could drift.

I'll move them into the console reporting unit next to `writeLine` and `messageLine`, under clearer names. They are pure stderr formatting plus one store load, so they fit there better than in some settings module. The loader gets a boolean for the "/c" case. When it is set, `ReadOldKeysInPlace` runs before the usual prune-then-load sequence, so "/c", which saves nothing, reads the old vendor's keys in place rather than moving them. The alternative is two loaders, one per mode. That would duplicate the prune, load and report sequence, which is exactly what I'm trying to share.

This runner passes false, so its sequence stays exactly as it is today. The store-failure caption stays the literal "Morvex". Building it with `QStringLiteral` instead of `u"Morvex"_s` doesn't change the text. Every call site here just switches to the shared names, and `kStoreFailedStatus` is still returned on a load failure. The header needs `<string>` for the engine signature and a forward declaration of `MainWindowSettings`. The source now includes the settings groups header. The "/c" path still needs to be switched over to these helpers with true. I also need to check how `PruneOldVendorKey` behaves after `ReadOldKeysInPlace` has run.

Tests should pin down a few things. A failed store load still produces exactly one stderr line captioned "Morvex" and exit status 1 here. Engine messages keep their caption. With true, the older vendor's keys are read and are still present in their old location afterwards.